The name list model behind the generated names, the scored names and the records keeps each row as a set of pre-formatted GBK cells. It also keeps a separate list holding the family name each row was made with. Callers have to pass that family name in when they add rows, or fall back to a model-wide default. A row is already a structured name with its family name, given name and score, so this second copy can drift from the row itself. I want the model to keep rows as values and produce each column's text only when it is asked for, using the same formatter the exports use. Each row's family name should come from the row itself. Exports and the view must still show exactly the rows the job produced.

Today the model stores a std::vector<NameCandidate> whose cells array holds every column as GBK text, and cell() just converts that stored string. Next to it sit familyNames_ and pendingFamilyNames_, one QString per shown or queued row. They are filled from the familyName argument of appendRows, appendRow, enqueueRows and replaceRows, or from familyNameOfNewRows_ when the argument is null. The model also declares its own NameColumn enum and kNameColumnCount. sortValue() reads a sortValue field from the candidate.

The problem is that the family name is tracked twice. The core's NameCandidate now carries familyName, givenName and score as values, so a parallel list can only fall out of step when rows are reordered, removed, replaced or batched. It also makes every caller thread a family name through the API. The fix is to drop familyNames_, pendingFamilyNames_ and familyNameOfNewRows_ along with setFamilyNameOfNewRows. familyName(row) becomes fromGbk of the row's own familyName, and the extra parameter comes off the append, enqueue and replace functions.

I could keep the cells array and just add a family field, but that leaves two sources of text: the stored cells and what an export writes. Instead, cell() and findRow() go through the core's nameCell(row, column), and the export code uses appendNameCell. The model and the export then share one formatter, and the model's own NameColumn and kNameColumnCount go away in favour of the core's definitions, which the model's header gets through generation/name_candidate.h. The header comment changes to say that a column's text is made on request. sortValue() reads score.

Rows given as text still need a place to live: the settings file's records, and tests. appendRows(const QList<Row>&) gathers the cells into a NameCells array and builds a candidate with storedNameCandidate, so those rows keep their text exactly as given. That affects other code. nameListLines has to tell a stored-text row from a generated one through storedCells, because only the figure columns can skip GBK conversion. The paused list's blank row can no longer be a default candidate whose cells are empty; it has to be written as empty columns directly. appendRow(cells, sortValue) still sets the score afterwards.

Callers of the changed API need a look too. Anything that passed a family name, called setFamilyNameOfNewRows, or searched by the joined name probably wants the new findName(family, given). It compares the GBK family and given names directly, which avoids splitting a full name at a surname that may have changed since the list was made. Rows from text have no structured family name, so FamilyNameRole gives "" for them, and I keep that comment accurate.

Tests should show that a row keeps its family name through batches, the final replaceRows list, reordering and removal, with no family argument involved. They should also cover the case where changing the surname box after generation does not alter a recorded row's family name. Generated rows can be built with listedRow from family, given and score. Export output for generated rows and for text rows should stay byte-identical to what the job produced, including the blank row.